Three clipboard behaviours of the grid window need fixing. Clipboard text that ends with a line break, as most programs write it, should paste cleanly rather than be rejected. A number too small for a double, such as 1e-310 or 1e-400, should paste as the nearest representable value (a tiny value or 0) rather than fail. Copying with no cells selected should leave the clipboard untouched instead of wiping what the user had there. Genuine trailing garbage must still report the paste error.

The paste parser reads items that end in a semicolon. They come either as plain rows separated by line breaks or as column:row:value triples. Text copied from other programs nearly always ends with "\r\n" or "\n". I suspect the parser treats that final break as the start of one more item, finds it empty or invalid, and shows the paste error. The fix is to treat a line break after the last item as the end of the input. Any other text after the last semicolon, such as "9" in "2:2:8;9", must still stop the paste with the same error message and "error" detail. Items before that point stay applied, so cell (5,5) ends up as 8.

For tiny numbers, the conversion probably reports a range error when the result underflows and the code treats that as "not a number". Underflow should instead accept the nearest double: 1e-310 stays as a subnormal and 1e-400 becomes 0.0. Overflow is a different case and I will keep rejecting it. No dialog should appear for these values.

For copy, Ctrl+Shift+R with an empty selection probably writes an empty string to the clipboard. It should return early instead, and copy normally once a cell is selected; for cell (2,2) that gives "2:2:101;". The tests set the clipboard to "kept", copy with nothing selected and check the text is unchanged. They also paste CRLF-terminated rows and a triple ending in "\n" with no dialogs, check the trailing-text error, and check both tiny values.